The grid view test that renders twenty rows on screen checks pixel colors and counts, but when it passes or fails there is nothing left to look at afterwards. Reviewers and CI need to see what the grid actually rendered. The test should write the captured screen image to disk as a PNG in a screenshots folder next to the test executable, under a recognizable name. It should fail if the image cannot be written, so that a missing artifact is noticed.

The ScreenShot helper already captures the window into a memory bitmap, m_bmp, which is selected into m_dc. It answers pixel queries through GetPixel and counting helpers, and TwentyRowsOnScreen uses those to assert on colors and on the checkbox differences. Nothing persists the capture. The only way to inspect the rendering today is the DORVIK_GRID_HOLD_MS wait, which needs someone watching the screen and is useless on a headless run.

I'll give ScreenShot a method that saves its pixels as a PNG. The directory comes from GetModuleFileNameW: I trim at the last slash or backslash and append "screenshots", then call CreateDirectoryW and ignore the already-exists result. I'm using GDI+ because it can build an image straight from the HBITMAP and ships a PNG encoder. Writing a BMP by hand would be simpler, but BMP is a poor artifact format. GDI+ must not be handed a bitmap that is still selected into a DC, so I select m_old back first. I scope the Gdiplus::Bitmap so it is destroyed before I reselect m_bmp, which keeps Pixel and Count usable afterwards. I find the encoder by comparing MimeType to "image/png" rather than hardcoding a CLSID. If the encoder list is empty or lookup fails, the method returns false instead of crashing.

GDI+ needs GdiplusStartup before any call and gdiplus.lib at link time. The GDI+ header also has to come in after windows.h. I still need to check whether the test binary or the grid window helper already handles startup and linking, and add them if not. I'll add the cwchar, string and vector headers here. The test asserts that the save returns true for the name "grid_20_rows". I call it after the pixel checks and before the optional hold, so the file exists even if the window is held open.